The worksheet view still uses generic widget and handler names such as Memo1, Panel1, BitBtn1 to BitBtn4 and BitBtn1Click. They say nothing about what each control does. The names also leak into object names that the tests look up. I want names that describe each control's role, so the view is easier to read and the tests read clearly, with no change in behaviour.

Today the header declares FormCreate and BitBtn1Click through BitBtn4Click. The members are Memo1, Panel1 and BitBtn1 to BitBtn4. createControls gives each widget the same string as its object name, and it also wires each clicked signal through runHandler inline. I will rename these by role. The text edit becomes worksheetText, the panel becomes buttonPanel, the buttons become fontButton, copyButton, printButton and saveButton, and the handlers become onCreate and onFontClicked and so on. The object names follow the same names, including the dialog's own name, worksheetView. That way the tests can find controls by meaningful names.

I will move the signal wiring into a separate connectHandlers, called before runHandler runs onCreate. This keeps createControls about layout. A short comment will say that every handler runs through the error box wrapper. addButton will take a const char* and wrap it in QLatin1String, because every caller passes a literal. The positions and icons stay the same.

The tests need to change with this. They should look up buttons and the panel by the new object names. They should still check the button texts, the font, the text geometry above a 63-pixel panel, and saveButton at 105,34.